When a bay runs the sync setup in Turkish, from the window or with `--lang tr` on the command line, the setup's findings still come out in English. Examples are an unreachable server, a role lacking rights, or a bad workshop or bay name. A Turkish user should read these in Turkish, while messages from the server or libpq stay as they come.

Today `SyncDialog::checkAndSave` starts a thread that calls `sync::setUpSync(dataDirectory, settings)` and posts the report's lines back to `checked`. Nothing about the dialog's language reaches the check, so the report is built in English even though the dialog already knows `m_language`. The cure is to let `setUpSync` take a `turkish` flag, defaulting to false so other callers keep their English. The dialog captures `m_language == '2'` into the lambda by value. That matters because the thread must not read a member of the dialog while running. The CLI's `runSetup` passes `say.tr` the same way.

The name checks belong with this. `nameProblem` now takes a string for "workshop" or "bay", which cannot be translated. An enum plus a language flag lets it produce the Turkish noun and sentence. `loadSyncSettings` still reports in English. Tests should pin the Turkish wording for each finding in the window and make sure no "the role" text leaks through. On the command line they should check an unreachable server and an invalid bay name under `--lang tr`.